The Critter enemy handler (the "EnemyFC $1B686" class) doesn't follow the formatting style used across the rest of the enemy handlers. It puts `if` bodies on the same line as the condition, and its constructor has an empty body written inline as `{ }`. The sibling handlers are being brought into one consistent layout at the same time. This file should match: single-statement `if` bodies on their own indented line, and the constructor body braces on separate lines. Behaviour must not change. The goal is a uniform codebase that is easier to read, and diffs that show logic changes rather than layout noise.

Right now the Critter class writes short guards inline. Examples are `if (leaving(ctx, slot)) return;` in the Resting phase and in `landed`, the slope nudges on `CODE_SLOPE_LEFT` and `CODE_SLOPE_RIGHT`, the `step_down(state.wait)` checks, and the ceiling and floor probes in `fly`. The camera-margin test in `leaving` and the `0x4000u` flag check that adds `0x8000u` to the attribute are inline too. The constructor is `: m_p(params) { }` on one line. Other handlers such as Circler, Swooper and Spitter are getting the same reformatting, so this file is one part of a project-wide layout pass, probably driven by a formatter configuration.

The cause is a style rule, not a bug. The wanted layout puts each `if` body on its own line without braces, and breaks an empty constructor body into an opening brace and a closing brace on separate lines. In the sibling files, overlong conditions and parameter lists also get wrapped, and one overlong Spitter signature gets joined onto a single line. This reads like a column limit being enforced. In Critter, the multi-line `if`s that already exist, such as the wall probe that calls `neg32`, already fit the style and can stay as they are.

I'll do this by reflowing the text only. I could add braces to every guard, which would also be consistent. But the sibling handlers use unbraced bodies on their own line, and braces would make these short guards noisier. I also won't restructure anything, such as merging the two slope checks into an else-if. That could look harmless, but it changes the shape of the code in what is supposed to be a pure layout change. The two checks compare the same `code` against different constants, so they can't both fire. Still, I'd rather leave the logic exactly as it is.

The edge case to watch is evaluation order and control flow. Each `return` has to stay attached to the same condition. In `landed` and the Resting phase, `leaving` must still run before anything else. In `fly`, the ceiling check must still happen before the floor check, and `slot.y &= ~15` must still run only after the solid-floor test passes. Since only whitespace and line breaks move, the token stream stays the same, and the compiled behaviour should be identical.

For testing, I won't add new behaviour tests. Any existing Critter tests should pass unchanged: hops toward the player, landing snapping to a 16-pixel grid, slope drift on resting, and leaving past `camera_x + leave_margin` lowering the critter count. The more useful check is that the formatter, run over this file, now produces no further changes. That pins down the layout so it doesn't drift back.